The registry views are named `RegistryView::Own` and `RegistryView::Wide64`, and those names only fit registry keys. Removal is moving to a data-driven product item list in which both files and registry keys carry a view. For files, "view" means the 32-bit or 64-bit system directory. The views need one name that works for both, with plain 32/64 naming. The comment should also cover the x64 Wine build, where the only view the setup sees is the 32-bit one.

Right now the platform header declares `RegistryView { Own, Wide64 }`. `ViewAccess` maps `Wide64` to KEY_WOW64_64KEY, and `RegKey::Open` and `Create` take that type. The uninstall code is being rewritten to walk a product item list. Each file item there records which system directory it belongs in, so `RemoveSystemFilesOf` can pick the 32-bit or 64-bit set. Reusing a type called "RegistryView" for a file's location reads wrong. "Own" and "Wide64" also hide what they mean: "own" only means 32-bit because the setup is a 32-bit program. I want one enum, `View { k32, k64 }`, that can sit next to file items and registry items alike. I'd rather not add a second enum just for file locations, because the two ideas are the same: KEY_WOW64_64KEY for keys, and redirection turned off for files. I'll put that in the comment, along with the x64 build under Wine, which sees a 32-bit Windows.

The mapping does not change: `k64` gives KEY_WOW64_64KEY, `k32` gives 0. Every caller of `Open` and `Create` has to switch over: the former-edition checks, the restart list, companion kits, the admin probe, and the uninstall code. I'll grep for any leftover `RegistryView` references. The rename changes no behaviour, so a test only needs to confirm that `ViewAccess(View::k64)` yields KEY_WOW64_64KEY and `ViewAccess(View::k32)` yields 0.